Retire the process-wide accounting of large held response bodies and the budget that makes Python-side senders wait on it. The per-body counter and the over-budget check exposed to the ASGI executor module add bookkeeping and coupling that is no longer wanted. Large bodies should still be sent from their producer's buffer without a copy and released exactly once.

Today every live HeldBody feeds a process-wide byte count, held_bytes(), which is compared against budget_bytes() by over_budget(). The ASGI executor's C extension exposes that comparison to Python as over_budget, so the module's sends of large bodies can wait until clients drain. I am dropping the counter and the budget from the held_body header. That means the port_over_budget function and its g_methods entry have to go, or the file no longer compiles, and the include of held_body.hpp in this file goes with them. The remaining entries (recv_batch, dispatch, flush, pass_, draining) keep their registration.

Any Python code that calls over_budget on the port module probably needs a look, because with the entry gone that call fails with an AttributeError. The definitions of held_bytes and budget_bytes, likely in the held_body source file, have to go as well. The tests lose their held_bytes assertions. The HeldBody move test instead checks the body's size and that it is empty after reset. The tests should still establish that a body is released once across moves, reassignment, a send, and a connection drop, and that it is sent without a copy.